Some test sources have drifted from the project's formatting style. A few data rows and macro calls use line breaks that the configured formatter would lay out differently. Reformat them to match, so that a formatting check stays clean and later changes carry no unrelated whitespace noise.

The data function for the exec-quoting test builds its "plain" and "spaces" rows in a single long line each. The program path and the expected exec string share one line, so those lines are probably over the column limit the formatter enforces. In another test file, the QTRY_VERIFY_WITH_TIMEOUT that waits for the PulseAudio socket breaks its condition in the middle of the || expression. The formatter would instead put the whole condition and the 10000 timeout together on a continuation line. I'm taking the formatter's layout rather than hand-wrapping in my own way, so that rerunning it produces nothing new.

Nothing about behaviour changes. Row names, programs, expected strings, the socket check and the timeout all stay the same. I keep the "specials" row, which already splits its operands, as it is. Since this is whitespace only, no new test is needed. The existing data-driven rows and the PulseAudio skip path should pass exactly as before. Other files may have drifted the same way and are probably worth a formatter pass too.